The take-off button's tooltip in the analysis window keeps two nearly identical copies of its sentence, one for a set take-off and one for a detected one, so any rewording has to be made twice. Keep the tooltip text exactly as it reads today, but have it live in one place.

In showTimes, the take-off button's tooltip is chosen by a ternary on takeoffSet() between two full format strings. They differ only in "as set" versus "as detected", and both are then filled with the record number and recordTimeText(takeoff). The duplication is the only problem. Someone could edit one copy and forget the other, and the two wrapped literals are already hard to compare by eye.

I plan to keep one format string with a third placeholder, %3, for the phrase, and pass the phrase as the second argument of a two-argument arg() call alongside the time text. A nested ternary or a separate helper is more than two words need. One thing to watch is that the time text must not contain "%" followed by a digit, because the chained substitution would misread it. The two-argument form fills both placeholders in one pass, so that risk is avoided. A test should pin the exact tooltip for both the set and the detected case, word for word against today's output.